Two problems in the command-line client's trace. When a user passes --ssl and the server refuses AUTH TLS, the session carries on in the clear, password included, and says so only under -v, in a mild note. Also, a password sent by hand with quote in lower case ("pass …") shows up in full in the -v trace. Warn always in the first case, and mask the password whatever its case.

The callback that forwards sent commands to OnCommandSent strips the trailing CR/LF. It then masks only text whose first five bytes are exactly "PASS ". Our own login sends upper case, so that case works. But quote passes the user's text through unchanged, and "pass sekrit" goes through as is. FTP verbs are case-insensitive, so I match the prefix with strncasecmp, behind a size check of at least five. That needs strings.h. In Status for fscLogin, the note about missing TLS sits inside the FOptions.Verbose branch. A user who asked for --ssl without -v gets no hint that the login went out unencrypted.

I add a branch before the verbose one. It fires when FPhase is phLogin, FOptions.Tls is not ctNone and FClient.TlsActive() is false, and it traces a warning that the server refused AUTH TLS and that the session, password included, is not encrypted. The verbose branch then reports only the TLS version and cipher, and the old "Without TLS" line goes. AfterLogin is still scheduled as before. The test runs a scripted server twice. With --ssl it answers AUTH TLS with a refusal and expects that warning as all of stderr. With -v it expects "> PASS ****". Both runs send "pass sekrit" through quote and check that "sekrit" never appears on stderr.